When one file has two names through a hard link, each name opens as its own ini document, and their commit locks conflict even inside one process. A thread that holds the file's lock through one name, for instance inside a batch, and then writes through the other name waits for itself and never returns. That thread should simply go ahead, since it already owns the file. Any other thread writing through the second name must still wait until the lock is released, so that writers never interleave.

Today CommitLock opens the path, fstats it, refuses anything that is not a regular file, takes the lock (probably an open-file-description lock, given how they behave here), and then confirms that the name still points at the same device and inode before keeping the descriptor. Open-file-description locks belong to the open description, not to the process. So a second open of the same inode through a hard link conflicts with the first, even on the thread that already holds it. Keying documents by canonical path does not help: canonicalisation resolves symlinks and dot segments but not hard links, so the two names stay two documents with two locks.

My plan is a small process-wide list, guarded by a mutex, of the locks this process holds, recording device, inode, owning thread id and fd. Before locking, if the fstat'd file matches an entry owned by the current thread, I close the fd and hold nothing, so the write proceeds under the lock already held. I match by device and inode because that is exactly what a hard link shares. I also match by thread rather than by process, because another thread must still block. After the name-versus-descriptor check succeeds, the constructor records the entry. If that push_back throws, I close and hold nothing rather than risk a later self-wait. The destructor removes the entry by fd before closing.

A test should cover both sides. In the first case, with a batch held on one name, a same-thread write through the other name returns and lands in the file. In the second case, a second thread writing through the other name has not written while the batch is open, and does write after the batch ends. Because each commit renames a new file over its own name, the two names become separate files afterwards, so the second case needs its own fresh pair of files.